Opening a big plain-text book makes the reader wait until every line of it has been word-wrapped before the first page appears. On the console a large file can take long enough that the reader thinks it has hung. I want the book to open at once, with the page shown right away and the rest of the book laid out bit by bit while the reader is idle. Jumping to a line or a per cent must still work before the layout is done, and progress must stay visible. If memory runs out partway, the lines laid out so far should be kept.

Today `add_book` takes the bytes over and runs `lay_out_from` under `BusErrorGuard` in one go. It wraps every source line through a `LineBreaker`. When the book is joined into paragraphs, it goes through a `ParagraphJoiner`, the `Paragraphs` sink, the `HeldLines` held back for the heading finder, and `paragraph_spans`. All of that lives either on the stack of that single call or in the renderer. Nothing lets the work stop after some bytes and carry on later, so the whole book must be laid out before `add_book` returns. On `bad_alloc` it fits the scroll range and rethrows, and `Text::lay_out` turns that into `LOAD_NO_MEMORY`.

To make the layout resumable, I'll lift all of that running state into its own object, a `LayoutPass`, which the renderer owns while a book is still being laid out. The pass is built with the text, the offset to start from, the encoding, the layout settings, the joining rule, the index and the headings. It can then be driven up to a byte limit and report when it has finished. The private `Layout` struct has to become a shared `LayoutStyle` header so the pass can use it too. I'm not using a worker thread: the index and headings would need locking everywhere they are read, and on the console a cooperative slice of about 32 KiB between input polls is simpler and keeps a button press waiting only a few milliseconds. I'm also not laying out from arbitrary offsets out of order, because line numbers in `LineIndex` only make sense in sequence.

On the renderer, `start_book` takes the bytes and only starts the pass. `lay_out_more` runs one slice, and `lay_out_to_offset`, `lay_out_to_line` and `lay_out_all` run the pass far enough for a target. `add_book` becomes `start_book` followed by `lay_out_all`, so the old behaviour stays the default. The base renderer class gets trivial versions that lay out whole at once. `Text` gets `open()` next to `load()`, and `is_whole` goes through a `get_load_result` that also checks the renderer's memory flag. Navigation needs care. `go_to_line`, `go_to_percent`, `next_page` and scrolling must first lay out up to the target plus a page. While the layout is unfinished, `get_percent` has to be measured in bytes, because the line count is still growing.

There are several edge cases. A `bad_alloc` inside a slice can no longer simply propagate, since a later call from idle time has no caller ready to catch it. It must set `memory_short`, end the pass, and keep the lines laid out so far. A bus error still sets `lost` and ends the pass. `reset()` must end any pass before clearing `text` and `index`, and the destructor must delete it, because the pass points into those buffers. `start_book` on a renderer that already has text first finishes the previous pass, so that appending cannot move the bytes under it.

Wrapping detection stays at the start of the first pass. It reads only a few stretches of the text, so a lazily mapped file is not read whole up front. `is_laid_out` is simply whether a pass still exists.

A test should check that a book laid out slice by slice gives exactly the same lines and headings as one laid out with `add_book`, including paragraph-joined books with held heading lines that span a slice boundary. It should check that `lay_out_more` eventually returns true, and that going to a far line or per cent before the layout finishes lands on the same page as after it. Finally, it should check that a forced allocation failure midway leaves the earlier lines readable and makes `get_load_result` report `LOAD_NO_MEMORY`.